The app sends the same analytics notification more than once. If the retry queue holds two rows for one event (for example two install-init rows), an activation sends that notification twice, though each sender already deletes every row of its event. On a fresh install, an activation right after the first appearance can also resend install-init while the first launch's own send is still queued or running, for instance from a row left by an earlier install. Each event should be sent at most once at a time, in the order of its oldest row, so the server does not record duplicates.

Today `replayRetryQueue` walks every row, oldest first, and for each known event it builds a key from the event, `tsCreated` and data. It queues one send per key on the analytics queue. The pending mark is cleared at the start of the queued job, so it only covers "queued, not yet started". Two rows of the same event have different keys, so both are sent. Yet each sender deletes all rows of its event before sending and requeues its notification on failure, so the second send only repeats the first. Separately, the first-launch path in `onContentViewAppear` calls `sendInstallInitAsync` without touching the pending set. A replay triggered right after it has no way to know an install-init send is already in flight.

I'll key the pending set by event name instead of by row. The per-row key and `rowKey` then serve no purpose, so they go. Inside one replay I keep a local set of events already handled, so only the first (oldest) row of each event is used, with that row's data and timestamp. I also move `clearPending` to the end of the job, after the sender returns, so the mark covers a running send as well as a queued one. The first-launch path marks `eventInstallInit` pending itself and queues the send directly, clearing the mark when done. Then replay and first launch share one guard. I could instead dedupe only inside replay, but that leaves the first-launch race open.

The header comment of `replayRetryQueue` needs updating to say "queued or running", including the first launch. The ordering test should now expect three sends (init, authorized, rate-asked) instead of a trailing second init. The first-launch test should queue an old install-init row, then call appear followed by an active scene change, and check that install-init is sent only once.